Every play frame rebuilds each strike's list of input codes (its key plus each connected pad's input), once per strike and again when recording. That does needless work and allocations in the hot loop. The play loop should reuse the lists and rebuild them only when a pad connects or disconnects or a strike's key binding changes.

Today StrikeCodes builds a fresh vector from the settings and Pads() on every call. PollKeys calls it for each of the four strikes every frame, and PlayRecorder::Keys calls it again for the same strike. ForgetEarlierPresses also loops over it. The inputs hardly ever change. I'll add a per-play table, kept in PlayState, that holds the four vectors and rebuilds all of them when it is first used. After that it rebuilds only when the keyboard's pad-change count or KeyCodes differ from the values it stored.

I prefer a counter on the keyboard to comparing Pads() every frame, because that comparison would copy the pad vector each time. PadAdded and PadRemoved bump the counter. PadChanges calls Update first, so a pad event that has not been processed yet is picked up. The base Keyboard returns 0, so a keyboard with no pads never triggers a rebuild. PadAdded first calls PadRemoved on the same slot, so it may count twice, which is harmless.

The recorder should take the codes as a parameter instead of rebuilding them, so its signature changes. That also lets it drop its strike_inputs include.

A test should show that the table rebuilds after a pad connects, after a pad disconnects, and after a key rebind, and that it returns the same codes as before otherwise.